The day tables place only Special.DAT records 1..64 by rule, and SpecWeekDays.DAT titles by rules 1..6. Records 65 and 66 get no day, so texts for them never show, and some feasts cannot be kept on a moved day; the Meeting of the Lord, for example, always appears on 2 February. Records 65 and 66 should be placed every year, and SpecWeekDays should gain a seventh rule.

`Bases::SpecialRules` is 64, and the Special base always holds that many records plus the unused entry 0. That is 65 in all, and the tests count on it. The rules that give these records their days only reach 64. Anything past that is treated like any other record the rules do not place: it has no day and is never red. To add two rule-placed records and a seventh SpecWeekDays rule, I raise the constant to 66 and update the comments about 1..64 and rules 1..6. The place that builds the empty Special records and the code that places them (SetMovableDays, probably, along with the rule table behind it) still need a look. Each of them must place 65 and 66 and must not cap at 64 on its own.

`RecordBase::Placed()` returns `Records.size() - 1`, which quietly depends on how Special is sized. I drop it rather than keep a second source of truth. Any remaining callers should use `Count` or `SpecialRules` directly. I still need to search for them. The tests should pin down that Special holds 67 entries when empty and after loading, that records 65 and 66 get a day for a Paschal year, and that records 67 and up stay unplaced.